In the settings book, the receipt margins and the two on/off switches (auto-print and barcode mode) are passed around as raw text. A margin is only checked for length when saved, so a negative or absurdly large margin is stored without complaint. Every caller also has to know that "1" means on. I want the margins handled as millimetre numbers and checked against a sensible range when saved, with a clear message naming the rejected margin. The switches should be plain on/off values. The text written to the settings table must stay in the form the files have always held.

Today `readInto` walks an array of `QString` pointers over columns 0 to 10 and copies any non-NULL column's text straight into the row. `saveReceiptSettings` pairs each column name with a pointer to one of the row's strings. It refuses any value that `TextCut::leading` would cut at the column's `ColumnWidth`, using `DbError::tooLong(...).message()`, and writes the rest with one UPDATE. `barcodeMode()` already reads its column with `Decimal::read(...).rounded(0) == Decimal::fromInt(1)`, and `saveBarcodeMode` writes "1" or "0". So the numeric meaning already exists, but it is scattered, and the row itself carries no types.

That is the root of the problem. Because the margins are just text, a length check is the only guard a margin gets, and any value that fits the column is accepted. I am changing `SettingsRow` so that the margins are `Decimal` and `autoPrint` and `barcodeMode` are `bool`. The UI then works with real values, and the book decides how they become text.

The pointer array in `readInto` no longer works once the fields have different types. In its place I use a small generic `lay` lambda that takes a column, a field and a parse function. Text fields pass through unchanged, margins go through `Decimal::read`, and the switches go through an `isOne` helper. `isOne` is the same rounded-equals-one rule `barcodeMode()` already uses, so `barcodeMode()` can call it too. A matching `oneOrZero` helper serves both `saveReceiptSettings` and `saveBarcodeMode`. The NULL rule stays as it is: a NULL column leaves the field untouched. An empty string is a value rather than a NULL, so an empty margin now reads as a zero `Decimal` instead of an empty string.

On save, I check the margins first and return their refusals before any width checks or writes. Each margin must be neither below zero nor above the largest allowed margin, so zero and the maximum themselves pass. The message names the field ("打印左边距" or "打印上边距") and gives the range in millimetres. After that, I turn each margin into its `plainText` and the switch into "1"/"0", held in locals that the existing column table points at. Those texts still go through the width check, so a margin with too many digits is still refused as too long. The width refusal now comes from `Refusal::tooLong(...).reason()`, which is probably meant as a user-facing refusal separate from database errors; its message format still needs a look against the old one. I also need to check what `Decimal::read` does with non-numeric text in the column, since reading no longer keeps it as-is.

Several other places have to follow. The `SettingsRow` declarations need to change and gain the maximum-margin constant. The settings window must parse its margin boxes into `Decimal`s and its check box into a `bool`, and can show the range on the boxes. The window's rejected-save path has to show these new refusals.

For tests, a save of `edited()` should return no refusals. The stored column texts should read back as "2.5", "30" and "1" for the margins and auto-print, with barcode still "0" and the password untouched, and reading the row back should give the same `Decimal` for the left margin. The NULL test should compare against `Decimal` values and expect zero for the empty top margin. The over-long case for the margin drops out of the text data rows, because a margin is no longer a text field. A separate case should pin down that out-of-range margins are refused with the range message and nothing is written.